The canvas tests no longer match the formatting the rest of the test sources are moving to. Several statements run past the narrower line width, and a short member function sits on one line where the formatter now wants braces on their own lines. The arrow-key test also asserts that arrows are consumed even when nothing is selected, and that other keys pass on to the window. That reaches past what the canvas key tests should guarantee. The file should read cleanly under the formatter, and the arrow test should only cover nudging a selection.

In this canvas test file, the `Canvas` helper's `box` member is written on a single line. A few `SCOPED_TRACE` and `EXPECT_NEAR` statements and one `canvas.add(shape(Kind::text, ...))` call are also wrapped for a wider line than the formatter now allows. The sibling test files follow the same new rules: short lambdas and one-line member functions are broken onto separate lines, long argument lists rewrap earlier, and includes are sorted. This file has to be brought into line the same way, or the format check will keep flagging it. I want the output the formatter itself produces, not hand-tuned wrapping. That way the next formatter run leaves the file alone.

The more substantive part is `ArrowsNudgeTheSelectionOneStepPerPressAndAreConsumedWithoutOne`. Its first half runs a table of arrow keys, with and without Shift, against a selected box. It checks the shift of one step, or ten with Shift, along with the content-change count and the two undo entries. Its second half builds a fresh canvas with an unselected box. It sends raw `QKeyEvent`s through `QCoreApplication::sendEvent` and expects Left and Down to be accepted while `Key_A` and `Key_Return` are not. It then checks that the box did not move and that there is nothing to undo.

That second half pins down event acceptance, which is really about how the canvas cooperates with the window around it. It does not describe the canvas's own editing behaviour. Whether an arrow with no selection should be swallowed or passed up is a question for the window. For example, the zoom view might want arrows for scrolling. It is probably better tested at the editor window level, where keys arrive through the focused widget, as the window test's `key` helper does. I am dropping that block rather than inverting its expectations. I don't want to commit this file to either answer while the window-level behaviour is what matters. The test name loses its "AreConsumedWithoutOne" tail, so the name only promises one step per press.

With the block gone, `QKeyEvent` is no longer used in this file, so its include goes. I still need to check that nothing else here, or `CanvasTestSupport.h`, relies on that include coming in through this file. The key table for the remaining cases stays the same apart from column alignment. That covers Left, Right, Up and Down without modifiers, plus Left and Up with Shift for the ten-step cases. The expectations of two content changes and two undo steps per key also stay the same.

One thing is lost: nothing here now checks that an arrow with no selection leaves the annotations untouched and adds no undo entry. That invariant is still worth having. If the window-level tests do not already cover it, it should be added there. A check that arrows don't move an unselected box and leave `canUndo` false would fit, without asserting whether the event was accepted.

Otherwise every change is layout only. The traced messages, tolerances, and the text-resize table keep the same values. Splitting `box` across lines does not change what it builds: the rectangle still runs from (100, 100) to (300, 200). After this, the remaining tests should still pass unchanged, and the formatter should report this file as clean.